On a busy year the books by account are slow and take a lot of memory. The command line builds a whole book in a working table before printing any of it. A ledger that starts partway through the year also has to work out its opening row from every entry before its first day. Books should be printed as they are produced, in batches, and must match row for row what the window's grid shows. A ledger that starts on any day must open with the year's debit and credit so far and the same balance the 1 January ledger shows on the day before.

Today every book-building function, lookbtxsbook for the day book and lookcatabook for the ledgers, fills a WorkTable that the caller passes in. Rows are added through a small addRow helper that takes column/text pairs. For the grid that is fine. For the command line it means the whole book sits in memory before the first line is written. On a year with many vouchers, that table and the formatted strings in every cell are a large share of the memory.

My plan is to put a sink object between the builders and the table. It wraps a WorkTable and may carry a receiver. Without a receiver it behaves exactly as before, so the grid keeps all rows. With a receiver, each append first checks whether the table already holds kBatch rows. If it does, the table goes to the receiver and is cleared. A final finish call hands on whatever is left. A new row writer replaces addRow. It sets integers, dates and money as typed values and leaves a zero amount, an empty text or an invalid date empty, the same as addRow did for empty strings. A small helper keeps the grid path as it is: block updates, clear, fill, and make the first row current. I prefer this to a second, print-only code path, because the grid and the command line would then share one builder and cannot drift apart.

The risk is in the boundaries. A batch boundary must not drop or duplicate a row. The table the caller passed must be empty at the end, which shows finish ran. Some rows may depend on the rows before them in the same table. The 本月累计 and year total rows are probably written from running sums kept outside the table, but I should confirm that none of them reads back an earlier row that a flush could already have cleared.

The ledger's opening row is the other part. A ledger starting mid-year needs the year's debit and credit up to the day before, plus the balance and its direction. Alongside this I am widening the a05 index on a0505,a0503 to cover the amount and quantity columns, so that sum can come from the index alone. Books made earlier must get that index added, and they must show the same ledger afterwards.

The test needs a year with many vouchers: 700 dated from 1 May across about two hundred days, every fiftieth one void, alternating between 1/1002/100201 and the sibling 1/10021, which shares the 1002 prefix. The streamed day book must contain more than 1024 lines and arrive in more than one batch. It must equal the grid's lines exactly and leave the batch table empty. For 1/1002, 6/6001 and 1/10021, I open ledgers on days before any entry, on the first day, mid-range, just after the last entry and on 31 December. Each opening row must equal what the 1 January ledger ending the day before implies: the year sums from its last 本月累计 row, and the direction and balance from its last row that has them. The 10021 case also checks that the opening sum of 1002 does not pick up its prefix sibling.